While the program waits for an outside program, a message or question that opens meanwhile (a conflict on saving, a handler on focus loss) cannot be answered. The wait blocks all input, and the progress window covers it. Such a message must take clicks, keys and its close button, whether it opens before or after the progress window. The windows that were open before the wait must still ignore input.

Right now `TFortschritt::zeigen` shows the dialog and at once calls `QCoreApplication::processEvents()` for both constructors. For the wait of unknown length, that means events run, and maybe a message box opens, before the waiting code holds a pointer to the progress window. It then cannot tell that window apart from the new message, so it cannot block input to one and let it through to the other. I move the `processEvents` call out of `zeigen` into the counting constructor, and only when a dialog was really made. There the work that follows has no event loop, so the dialog still has to paint right away. The running-bar constructor leaves painting to the wait's own event loop.

I also add `fenster()`, which returns the dialog while it exists. With it the wait can add the dialog's window to the set of windows whose input it drops. The header comment needs to match. Tests should check a message opened before and after the progress window: clicking Ja, the Enter key, the close button. They should also check that the window from before the wait still gets no clicks.